The preference reader's query functions SelectGroup, ExamineGroups, NextGroup, ExamineKeys and NextKey answer yes/no questions, yet they return int 1 or 0. The open and load functions next to them already return bool. Callers and tests end up writing comparisons like "== 1", and the header comment talks about 1 and 0 as if other values could occur. The wanted outcome is that these five functions return true or false. Their meaning stays exactly the same, and the documentation should describe them in those terms.

Today each of the five functions hands back a literal 1 or 0. SelectGroup returns 0 when the reader is not Opened and 1 for the empty name after SelectTopPart. When it finds a matching group it returns 1 and clears GroupMissing. When it finds none it sets GroupMissing and returns 0. ExamineGroups returns `Opened ? 1 : 0`. NextGroup and NextKey return 1 while they advance and 0 at the end. ExamineKeys returns 0 when nothing is open or the last selection failed. Nothing ever returns another value, so int carries no extra information. It only invites callers to compare against 1, and it sits oddly beside OpenPreferenceFile and LoadPreferenceBytes, which already return bool.

I'll switch the declarations and definitions to bool and return true and false in the same places. ExamineGroups can return `reader.Opened` directly. I'm not adding an enum or a richer status. The header comment already treats the empty name as a success, and treats Refused and GroupMissing as separate state on the reader. A plain bool matches that. The control flow, including the GroupMissing handling and cursor updates, stays as it is. The header comment's table needs rewording from 1/0 to true/false.

Callers that compare with "== 1" or "== 0" would still compile, because bool promotes to int. Even so, I'll rewrite the unit tests to use ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, and the fuzz checks to test truth and negation directly. The tests should keep pinning the same behaviour. A failed selection makes ExamineKeys and NextKey false. The empty name selects the top part. NextGroup is false after the last group, and ExamineGroups is true for a file holding only a byte order mark. Other callers in the project probably need a look for int-specific uses, such as storing the result in an int or summing it.